When a settings file cannot be read or written, or a section or key name is refused, the error text comes out in English: "Cannot read the settings file …", "Invalid settings section name …", and the system's reason comes from strerror in the C library's language. The program's interface is in Chinese. These messages reach the user, so they should be in Chinese too, including the system's reason (for example, that a path component is not a folder, or that the path is a folder). Nothing else about how settings files are read or written should change.

Right now the settings file code builds its exception texts from English literals. readFile throws "Cannot read the settings file \"path\": " followed by errorText(errno), both when open fails with anything other than ENOENT or ENOTDIR and when a read fails partway through. failureText produces the matching "Cannot write…" message for the write path. refuseName produces "Invalid settings section/key name" and is passed the English word "section" or "key". errorText just returns std::strerror(err), so the reason follows the C locale and will be English under a default environment, or whatever the locale happens to give. As a result the user sees a mixed or fully English message inside a Chinese interface.

I want the system reasons translated by our own table, not by whatever strerror returns. We probably already have, or are adding, a small helper, systemErrorText in system_error_text.h, that maps errno values to fixed Chinese phrases. Changing errorText to call it keeps every call site the same. Calling setlocale to get localized strerror output would depend on the installed locales and would change global state, so I rule that out. The surrounding text becomes Chinese with full-width quotes “ ” and a full-width colon, and the path stays as raw bytes in between. For refuseName I turn the template around so it reads "设置的<节|键>名无效：“name”" and pass the single characters 节 and 键 as `what`.

Edge cases: the path and the refused name are inserted verbatim, so a name containing "]" shows up inside the quotes unchanged. The ENOENT/ENOTDIR early return in readFile stays as it is, so a missing file still reads as empty. Only the message text changes. The exception types stay runtime_error and invalid_argument. The comment about line ends for a new file mentions "Windows ones". I reword it to say CR LF, since the behaviour is simply the byte pair. The header and test comments that speak of Windows profile semantics get the same plainer wording.

The tests should pin down whole strings, not substrings. Writing under a plain file should give exactly "无法写入设置文件“path”：路径中的一项不是文件夹". A folder in the place of the file should fail at read time with "无法读取设置文件“path”：这是一个文件夹". A section name "A]" should give "设置的节名无效：“A]”". I still need to check that the helper's table really contains those exact phrases for ENOTDIR and EISDIR.